A TSlideBar today takes whatever value the browser sends on its update event. A value that is not a number, that is not finite, or that lies outside the bar's Min..Max gets stored as the bar's value and passed to onChange. The element's own model value can also end up holding it. The slider should accept from the browser only real positions: finite numbers within Min..Max. Anything else should be ignored, so that handlers and the displayed value never see an impossible position.

Right now slide_handle_change only checks that the bar is effectively enabled, that the value isn't None, and that it differs from _value. Then it assigns _value and calls onChange. Nothing checks the type or the range, so a string, a NaN, or a number past _max from the browser becomes the bar's state. Separately, the ui element updates its own model value from the browser before our handler runs, so the widget itself can hold junk too. The other controls (combo box, page control, banner) are getting the same treatment. For those, a filter is installed on the element with filter_browser_values, built from a module-level callable via partial, and it decides through browser_value whether to accept a value. I'll follow that pattern here instead of only guarding the handler.

The test is is_position. The value has to pass finite_number, and then _min <= v <= _max, compared by the interpreter with compare. If Min or Max is of a type that can't be compared with the value, the comparison raises. I'll catch ordinary Exceptions and treat that case as no position, but re-raise anything outside Exception, such as KeyboardInterrupt. The bounds are inclusive. I register _browser_position in define_TSlideBar before the class is built so that slide_init can find it through objects(). I also keep the check inside slide_handle_change, because events can reach it without passing through the element filter.

Tests should show the following. A value at exactly Min or Max is accepted and fires onChange. Values just outside the range, NaN, infinity, strings, and None are all ignored: the value doesn't change and no handler runs. A Min that can't be compared leads to the value being ignored, not to an error.